A patch can give a crop so thin, such as a width of 1e-9, that the picture it is applied to shows almost nothing and an export ends up with no pixels at all. Such slivers should instead be kept at the smallest size the crop tool itself allows. They should not be taken as they are.

Today loadGeometry in ImageProperties rejects crops it cannot use, such as one of no height, with a warning. Any other rectangle goes straight into ImageTransformProperties::setViewCrop on m_transform->current. The view crop then feeds setCropValue, and m_cropPatched is set. Nothing stops a rectangle that is positive but tiny. I don't want to reject it like the empty case, because the patch clearly asks for a crop. I want to grow it to the smallest crop the tool makes, which the tests expect to be 0.05 per side. I'll do that through a helper, atLeastSmallestCrop. When it changes the rectangle, I'll log a warning that quotes the original crop.

Growing has to keep the centre where possible, so a 1e-9 square at 0.5 becomes 0.475 0.475 0.05 0.05. At an edge it has to shift back inside, so a sliver at x 0.9999999 becomes 0.95 with width 0.05. A crop exactly at the minimum must stay untouched and must not warn. The tests should pin down all three of these cases.